The face table is held as a bare string-to-string hash, so callers depend on its internals and tests cannot supply their own faces. The face table should also always be reachable when data loads, and a missing table should be noticeable rather than silent. Callers should get a proper face-table value they can query for a token's image.

Right now parseFaceTable splits the text on CR LF and each line on commas. It skips lines with fewer than two fields, maps field 1 (the token) to field 0 (the image), and returns a QHash. AppDelegate stores that hash in m_dictFace and exposes it through dictFace(). loadData opens kFaceResource and returns quietly if the open fails. I want a dedicated FaceTable type with its own parse and an image(token) lookup. parseFaceTable stays as a thin forwarder so the existing test entry point survives. I'm adding setDictFace so tests can inject faces the resource lacks.

loadData should register the faces resource through ImageStore::registerResources before it opens the file, and it should log a warning when the file is missing. The parsing rules must stay the same. The test still has to show that a later duplicate token wins, that extra fields are ignored, and that blank or comma-less lines are dropped, giving a size of 2. It should look values up through image() and no longer through value(). Other users of dictFace() probably need a look for hash-specific calls.